The command-line documentation test is not laid out the way the project's formatter would lay it out. The option set has extra padding after its first entries, and the man-page read is wrapped oddly. Bring the file in line with the formatter. Behaviour must not change.

In the test, the set that lists every option the parser accepts pads "--help" and "--seed" with two spaces after their commas, which the formatter would not do. The man-page read also breaks inside the call's arguments, so the path concatenation hangs under the opening parenthesis. A formatter run would rewrite both, and they would keep showing up as noise in unrelated edits. The install test has the same wrapping problem with its command string, so this is probably one formatting pass across the tests.

I'm only changing whitespace. The set keeps the same eleven strings, and the path stays KELVANE_SOURCE_DIR plus "/packaging/kelvane.6". Both the help text and the man page are still checked against the same option names. I don't touch any logic. No new test is needed, because the existing one must pass unchanged and the file only needs to come out clean under the formatter.